The verify command has only one way to be stricter or looser: a strict switch that makes every warning fail. A team cannot say that one particular warning, such as an empty-text warning they accept, is fine while the rest still fail. Nor can they make one specific note or warning fail the run without turning on strict for everything. Verify should honour the same per-finding allow and deny policy that lint gets. Its JSON output should report how many findings were allowed, so CI can still see them.

Right now VerifyPackage collects PackageFindings when the package reads without a fault and appends a digest finding if the SHA-256 differs from the expected value. It then computes the status from StatusOf(findings, options.strict). The only policy input is that single strict flag. The JSON printer writes the images array and then JsonTail with nothing about allowed findings. Lint is gaining a Policy, a struct holding strict plus allowed and denied id sets, and ApplyPolicy. ApplyPolicy drops allowed findings while counting them, and marks denied ones so they count as errors. Verify should use the same machinery and not keep a parallel flag.

So VerifyOptions carries a policy, and strict moves to options.policy.strict. I run the package findings through ApplyPolicy with an allowed counter that starts at zero. I apply the policy only to the package findings and not to the digest mismatch. That one I construct directly with denied set to false, since Finding now has that field. A digest mismatch is a hard check the caller asked for explicitly, so a policy should not be able to hide it. When the package itself faults, there are no findings and allowed stays 0. The status still comes from the fault kind. PrintJson gains the allowed count and emits it right after the images array, whereas lint emits it after the notes count. Anything that builds VerifyOptions still needs a look, since it has to fill the policy and check it with PolicyProblem before calling in.

A test should cover several cases. An allowed warning should disappear and be counted in the JSON "allowed" field. A denied note should fail verify. A SHA-256 mismatch should still be reported whatever the policy says. A faulted package should report allowed as 0.